Consignment (instalment) sales calculate their money in floating point, and that does not add up. A contract's instalment is the debt divided by the count, which is not a whole stotinka (282.9888). Partial payments are stored as percent and read back rounded to hundredths of a percent, so a payment does not credit exactly what the customer paid, and small residues either keep a contract open or close it early. Contracts should be computed in exact decimal money. Every instalment should be a whole stotinka amount, and the instalments should add up to the debt. Payments should credit exactly, and a contract should close once nothing is owed.

Today CALCULATE_KONSIGNACION_SUM takes and returns doubles, computing (purchase − down payment) × (1 + rate/100)^count. Callers take the instalment as total / count, so the test expects 282.9888 for a 848.9664 debt in three parts. Nobody can hand over 282.9888. The State struct tracks the current instalment's progress as paidHundredths, which is SUM(Procent_pay) multiplied by 100 and passed through llround. Its rest is a double rounded to stotinki, and Payment.amount, ContractText and NoteText all carry doubles too. The form parses its labels back into doubles to reuse shown values. Every hop between percent, money and text loses a little. The header also says the contract closes after its last instalment, which ignores what is actually still owed.

The fix is to use the project's Decimal type throughout this interface. The debt becomes count repetitions of x := x + x × rate / 100, with each product rounded at the eighth decimal, so the result is reproducible and matches the stored precision. I could keep doubles and round at the edges, but that is what is already failing: the percent sum and the per-instalment division are where the drift comes from. I also considered storing payments as money instead of percent. Vnoski.Procent_pay already exists, though, and since the debt follows today's rates, percent is the right unit. It just has to be summed exactly at eight decimals, which is why percentPaid reads the rows and adds them as Decimal instead of letting SQL SUM a float.

Splitting the debt into instalments needs its own rule. I want the debt in stotinki cut into `count` equal parts truncated to the stotinka, with the remainder on the last part. That gives 100.00 in 3 as 33.33, 33.33, 33.34 and 200.00 as 66.66, 66.66, 66.68, and the parts always sum to the debt. A count below 1 gives an empty list. State then carries the current instalment in stotinki, with the last one taking the remainder, plus a contractRest for the whole contract. The goods amount (quantity × price × rate less the discount percent) gets one shared definition so the grid total and the contract agree.

The edge cases need deliberate handling. A down payment larger than the purchase gives a negative debt, for example −10.00 split as −5.00 and −5.00; the split must handle the sign consistently. An instalment that works out to zero should complete without money. Because the debt is recomputed at today's rates, a contract can end up with a rest of zero or less, for instance when rates have fallen below those of the sale or goods have been cancelled; pay() should then just close it. Closing sets Payed to 'True' and marks the Prodajbi lines with Konsign_N = -1.

The ripple is wide. queueReceipt and insertPaymentRecord take Decimal, with the receipt price in stotinki coming from amount rounded to two places; they convert to double only at the database and receipt boundary. Draft's downPayment, rate and purchase become Decimal. The form stops parsing labels and instead keeps the purchase as a member. Its inputs are parsed as Decimal: the rate to four decimals as stored, the down payment in stotinki. ContractText drops its separate instalment field, since the instalments follow from the total. ContractLine's double `to` stays as it is because it is written back as read.

Tests should pin the exact instalment strings for each case: interest with a down payment, no rate, the remainder landing on the last part, a negative debt, and count 0 leaving the difference with no instalments. A payment test should check that the cash records sum, in stotinki, to exactly the debt once a contract closes, and that cancelling goods lets a contract close without money.